The simulated camera always numbers its stream images from 1 and counts upward, so tests cannot exercise the wrap from 65535 to 0. Image numbering needs to be configurable so that fault and statistics tests can start near the wrap point and check that receivers handle it.

Today StreamEngine keeps imageNumber_ starting at 0 and pre-increments it in sendOneFrame, so the first image sent is always 1. Nothing outside the engine can move that starting point. To cover the wrap, I want the camera options to carry a first image number that defaults to 1 and gets passed into the StreamEngine constructor.

I am replacing the pre-increment counter with nextImageNumber_, which starts at the given value and is post-incremented. That way the configured value is the number of the first image, not the one before it. Because the type is std::uint16_t, 65535 goes to 0 naturally. The default of 1 keeps the current numbering. The constructor initialiser list should follow the member order. Tests should start at 65535 and check the sequence 65535, 0, 1. The filter in the fault tests that relied on image != 0 probably needs to change too.